This randomized test comparing the UTF-8 detector with Qt's UTF-8 codec probably draws an ambiguous-else warning from the compiler on the conditional assertion. That noise hides real warnings and may break builds that treat warnings as errors. It should compile cleanly with behaviour unchanged.

In DetectorAgreesWithTheUtf8Codec, the loop decodes random bytes with QTextCodec into a ConverterState. When invalidChars and remainingChars are both zero, it asserts that detect(bytes) is not UTF8D_INVALID. That ASSERT_NE is the lone, unbraced body of the if. gtest's assertion macros expand to their own if/else, so the outer if probably reads as a dangling else to the compiler. That is the likely source of the warning, and under a warnings-as-errors setup it would stop the build.

My fix is to put braces around the body. That makes the structure explicit without touching the assertion. I could invert the condition or switch to EXPECT_NE, but both still expand to an if/else and would change meaning or failure behaviour. The hex dump of the bytes in the failure message stays as it is. The later check on the re-encoded clean string is unchanged. The other test files probably need a look for the same pattern. No new test is needed; the test should simply build quietly and behave exactly as before.